Qt's own interface texts, such as dialog buttons like "Cancel" and context menu entries, come out German only when a test's main happens to install a translator. The program's own start should make them German, because users of the real program see English buttons otherwise. Repeated initialisation must not stack translators.

Today `tessarin::initialise(application)` registers the classes the program needs, and the existing test checks that through `ClassFactory::isRegistered`. Nothing in the startup path installs Qt's German translation for `QPlatformTheme` strings. My guess is that the German buttons seen in tests come from a translator set up in a test main, which hides the fact that the real program misses one. So `initialise` should load Qt's German catalogue and install a `QTranslator` parented to the application, so it can be found later. It should also check for a translator it already installed and reuse it rather than add a second one, since `initialise` may run more than once.

The test has to reset state first. It removes and deletes every child `QTranslator`, then asserts that `translate("QPlatformTheme", "Cancel")` comes back untranslated. After one `initialise` it expects "Abbrechen". After a second `initialise` it expects exactly one translator among the application's children. That pins down both the German text and the idempotence.